When a JSON table run breaks partway, for example on an unterminated quote after a good row, the output is left as an unclosed list. The rows already written cannot be parsed, and callers lose data they were given. Once the list has opened, the JSON output should always be valid. It should hold the rows read before the break, while the outcome's problem still reports that the table was cut. The tests should pin this down.

Today `TableRun::Finish` writes the closing bracket only if the format is JSON, a header has been seen and `outcome_.problem` is empty. A run that fails after `WriteHeader` has emitted '[' never closes its list. Tying this to `have_header_` alone would also be wrong, because the header may be seen and the run may still stop before anything is written. The cleaner rule is to close what was actually opened. So I set a `json_list_open_` flag at the moment '[' goes into the buffer and make `Finish` close the list whenever that flag is set. The existing choice between "]\n" with no rows and "\n]\n" with rows stays. The problem text and status still carry the failure, so nothing is hidden.

In the calculator table tests I add a case with a header, one good row, and then a row opening an unterminated quote. It should report a non-empty problem and still parse as a JSON array of exactly one element. The fuzz-style `ArbitraryCellsNeverBreakIt` test currently parses JSON only on success. It should now parse every JSON result and check that the size equals `outcome.rows`. That holds only if the row count matches the rows actually written, which probably still needs a look. While I am in these test files I also drop the copied `Lines` helper in favour of the shared `support/text_lines.h`.